Several test files, including the one with the `WindowPresent` window-swap tests, do not match what the project's formatter produces. Running the formatter over them rewrites the parameterized test instantiations and some trailing comments, so any format check fails and unrelated edits pick up noisy whitespace churn. The test sources should match the formatter's output, so that running it again leaves them unchanged. Nothing the tests check should change: the same cases, names, event types, counts and expectations must stay exactly as they are.

In this file the `PendingCase` struct has trailing comments on `copies` and `costsTheSwap` lined up three spaces after the longer declaration. The `INSTANTIATE_TEST_SUITE_P` call for `WindowPresent` breaks straight after the opening parenthesis and indents its arguments by four spaces. That layout was probably written by hand. It is not what the formatter emits, which aligns continuation arguments under the first argument after the open bracket and lines trailing comments up two spaces after the longest line. The other test files have the same instantiation layout, and one also has a stray blank line between includes and another a one-line lambda that runs too long, so the fix belongs across the test sources and not just here.

I am going to take the formatter's output as it is. The other options are to hand-tune the layout or to fence the block off from formatting, but either way the drift comes back on the next run or each case needs its own exception. Matching the tool keeps later runs idempotent and keeps real changes readable.

One awkward result is that the `FocusGained` entry no longer fits once the arguments sit under the macro's first argument. The formatter wraps it inside the brace initializer, leaving `false}` alone on the next line. I could shorten the case name to avoid that, but these names become the generated test names through the name-generator lambda, so renaming one would change what shows up in test filters and reports. I accept the wrap. The same thing happens to the `NoAnglesKeepsThePoint` entry in another file, and to the lambdas in the file-watcher cases, which now wrap at different points. The comment inside the rotation cases moves along with its neighbours and keeps its wording.

The check here is that nothing semantic moves. Every case keeps its name, event, copy count and `costsTheSwap` value, and the assertion on `SwapCount() - before` is untouched, so the parameterized suite should produce the same test names and the same results. After reformatting, the suite should build and run unchanged, and a second formatter pass over these files should produce no further edits.